The Ombrel SCI calculator needs to behave predictably when the database refuses to give back the risks of one exposure year partway through a run. Today nothing pins down what happens to the years already computed, or what gets reported. When a later year cannot be read, the rows of the earlier years should still be written to the sci table exactly as a complete run would write them. The failure should then be reported and the calculator should return an error. No SCI metrics row should be recorded, because the metric is incomplete.

sci_ombrel walks the years in year_list and reads risk_value from acr_risk for each one before it writes SCI rows per sector, gender, race, chemical and woe. The same partial-failure case is being settled for the other Ombrel calculators. RBF and PRD keep their 2001 rows when the 2002 lcr read fails. hbf and phd keep the groups walked before a refused pahq read. pahq and hq_l keep the 2002 cells when a reader is lost on 2003. SCI should follow the same rule. The year loop probably needs to flush what it has computed for the earlier years before it returns on the read error, and it must not insert the metric_num 9 row. I still need to check how sci_ombrel currently buffers its inserts.

To force the failure on one year only, I rename acr_risk to acr_risk_data and put a view over it. For year_num 2002 the view returns a scalar subquery that yields two rows, so the server raises "Subquery returns more than 1 row" only when that year is read. This stays within the database and needs no hooks in the calculator. Tests on other tables already use the view trick, so I keep consistent with them.

The test runs the full study once with sci enabled and uses that as the reference. It checks that 2001 has rows and that 2002 is not empty, so the cut-off actually means something. It then runs again without sci, installs the view, and calls sci_ombrel directly. It should assert a return of 1. It should assert that stderr is exactly "Calculating SCI" followed by "Error reading risk_value; Subquery returns more than 1 row". The sci table, ordered by all of its key columns, should equal the reference rows for 2001. Metric 9 should be absent.